Two ways the database can lose or corrupt data need fixing.

First, if the study table holds the largest possible study or patient number, for example from a damaged or foreign table, creating a study or adding a patient overflows to a bogus number. Both should fail with a clear model error and leave every file and the tables untouched.

Second, if the letterheads file is damaged, it is ignored on load, which is right, but the next save of letterheads overwrites it and the old content is gone. That content should be kept aside instead. An empty file from a first start has nothing worth keeping.

Today `newStudyNumber` takes the highest study id and returns `highest + 1`, then steps forward while a number still has files on disk. `newPatientNumber` likewise returns the highest `patientId` plus one. Both come from whatever the STUDIES table says. With an id or patient id of 2147483647 that addition is signed overflow. Before I touch the code, I want a test that writes exactly such a table, opens the database and confirms that `createStudy` and `addPatient` both throw `ModelError`. The test should also check that the folder's names are unchanged, that there is still one study and that no patient was added. That proves the failure happens before anything is written.

The fix is simple. Before the increment, compare against INT_MAX and throw with a message that no study or patient numbers remain. The skip-taken-numbers loop also needs the same check inside it, because the files on disk could push the number up to the limit even when the table's highest is lower. I could wrap around or search for gaps instead, but a gap search would be slow and would hide a damaged table. A plain error is honest, and this case only arises from bad input.

For letterheads, the constructor catches `XmlParseError` from `loadHeadings` and leaves the list empty. The comment there assumes this only happens with a first-start zero-byte file. A genuinely damaged file is treated the same way, and the next `saveHeadings` replaces it. I'll have the constructor note that the file was damaged only when its size is above zero and reading the size raised no error. `saveHeadings` should then move the old file to HEADINGS.bad before writing. The name of a second kept copy probably gets a numeric suffix such as HEADINGS.bad.1. I still need to check how the existing set-aside helper names these files.

The extended Letterheads test should confirm that load still leaves the damaged bytes in place. After a save, HEADINGS.bad should hold the exact damaged text and the new list should reload with one entry. Then, starting from a zero-byte HEADINGS, a save must create no further .bad copy. Otherwise every first start would pile up empty leftovers. The new test relies on helpers such as `namesIn`, `allStudies` and `patientsOf`. Those probably come from the shared test headers, which the file will need to include.